Clearing all prompt usage history gives the caller no way to tell whether it worked. If writing the emptied usage file fails, the records stay in place and nothing is reported. Callers should learn of that failure. An already-empty store should count as success.

Today PromptUsageStore::removeAll returns void. When there are no records it returns early. Otherwise it calls persist({}), and persist only reports a bool. On a failed save, persist logs the error and leaves m_records and the file untouched, but it drops the actual error value. I want removeAll to return a Status. A caller that wipes history, for instance alongside the variable-value store, could then surface the real error and not just a yes/no. Changing persist itself to return Status is the smallest route: it already holds `saved` and can just return it on both paths. Returning a plain bool from removeAll would discard the error detail that persist already has.

The empty case should return a default, successful Status and write nothing. Other callers of persist, such as retain, probably ignore the result, and that still needs a check. The tests should pin down three things: removeAll succeeds and leaves the file as "[\n\n]", a second call on the empty store also succeeds, and under an injected write fault it returns a failed Status while the records and the file stay unchanged.